Each options class, CProverbOptions among them, writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement by hand. These repeat the same member list four times, so adding or renaming an option means editing four places that can drift apart. Every options class should instead declare its members, with their XML names, kinds, defaults and order in the file, in one place, and get reset, copy, load and save from that one declaration.

Right now CProverbOptions derives from AXMLSerializable and overrides LoadFromXMLElement and SaveToXMLElement. It also has its own ResetToDefault, and an Assign that copies every member and copies the fonts' attributes into its own fonts while leaving the error text alone. The other options classes (calendar, image, e-mail check, Zelvo, time period, specified day, and the effects) have the same hand-written quartet. I am moving them all to a CRTP base, ATableSerializable<T>, that builds those four operations from a static Table() listing the members. A template base is better than a shared virtual helper here because each class's table is typed to that class's own members.

The header loses the four declarations and gains Table(), plus an extern template declaration so the base is instantiated only once, in the class's own unit. That unit then needs the matching explicit instantiation and the table itself. The table has to keep the existing element names and order so that old files still load. A test should round-trip CProverbOptions through XML. It should also check that reset restores the documented defaults for the text and origin fonts and for the change frequency. Finally, it should check that copying still leaves the error text untouched.